Account names that look like command-line options are passed straight to pdbedit, smbpasswd and net. The tools then read them as flags, not names. Setting the password of "-a" ran smbpasswd -s -a as root and changed root's own Samba password. Deleting "-d" ran pdbedit -x -u -d and disabled an account. A name starting with "-", or an empty name, should be refused with a clear message before any program runs. Names are also handed to the Samba tools so they are always read as operands, while names with an inner hyphen, like "mary-ann", keep working.

Today the store builds argument lists with the name in place. Adding a user runs pdbedit -t -a -u NAME, deleting runs pdbedit -x -u NAME, and setting a password runs smbpasswd -s NAME. Listing, adding and deleting group mappings run net groupmap list, add or delete; add takes ntgroup=… and unixgroup=… operands, and delete takes ntgroup=… alone. Nothing checks the name first. A user or group called "-a", "-d" or "--help" reaches the tool's option parser, and the parser treats it as a flag. smbpasswd -s -a run by root sets root's password. pdbedit -x -u -d disables an account instead of deleting one.

I want two things. First, a check on the name that runs before any program: an empty name gives "The account name is empty.", and a name whose first character is "-" gives "An account name cannot begin with “-”: NAME". All five operations share it, and the server command-line tool's user and group commands call it too, so they fail the same way before they do anything. A hyphen later in the name is fine, so only the first character matters. Second, every call puts "--" before its operands: pdbedit -t -a -- NAME, pdbedit -x -- NAME, smbpasswd -s -- NAME, and net -- groupmap …. pdbedit takes the user name as a positional argument, so with "--" I can drop -u. Keeping -u would make the name the value of an option, which "--" cannot protect.

Why both, and not just "--"? The refusal is what stops the misbehaviour for certain. I don't want to depend on every Samba tool's parser treating "--" correctly in every version. A Samba account whose name starts with a dash is also not something I want to create at all. The "--" still matters for names that pass the check, and it keeps the command lines consistent with the net conf and testparm calls, which get "--" as well.

The fake tool in the tests joins its arguments with "|" and matches answers on that string. So every expected call and answer key changes: "-x|--|alice|", "-s|--|bob|", "--|groupmap|list|". The same goes for the listing answer in the shell script, which must now match "--|groupmap|list|" or the groupmap file is never printed. The sync tests that check command order need the same update.

For the new data rows, a refused name runs no program, so the expected call is empty. change() must then skip registering an answer, because chopping the last byte off an empty array makes no sense. The rows cover adding a user "-a", setting the password of "-a", deleting "-d", adding the group "--help", deleting the group "-x", and deleting an empty name, each expecting false and the exact message. One row for "mary-ann" checks that an inner hyphen still produces "-t|-a|--|mary-ann|" and writes the password twice.

Against real Samba in the sandbox, the test should first give root the password Root1 and record the NT hashes. It then tries the option-like names across set password, add, delete and add group, and checks that each call fails. The last message must be the refusal for "-d", and the hashes must be unchanged. pdbedit -L -w root must still show root's flags with ":[U ", meaning not disabled, and no group mappings may exist.